When scaling h'F, short bursts of noise are taken as part of the F trace: impulses and bits of interference lines cover a column or two, sit below the real traces and pull h'F down. h'F should be read only from traces long enough to mean something.

Today f_envelope walks every trace in scene.traces. It keeps, per column, the lowest echo index at or above f_region_lowest. So a single-column spike of interference below the real F trace becomes the envelope point for that column, and sustained_minimum can pick it as h'F. I want an optional `shortest` span in MHz. Any trace whose frequency span from first to last column falls below it gets skipped before its points join the map. The same test sits in first_column_of_traces, with the same 1e-9 tolerance, so fmin and h'F agree on what a telling trace is.

I default `shortest` to 0 so the plain f_envelope(scene) call and other callers keep today's behaviour. Only the h'F read passes shortest_telling_trace. That also means a single-column trace, with zero span, still counts under the default. A test should pin a one-column spike below a long trace: with the threshold it drops out, without it it still wins.